The shared test fixture hands out its store and its ledger through pointers, so every test has to write `f.store->ureg()` and pass `*f.ledger` into the code under test. The operator window tests, the operator tests, the password tests and the login window tests are full of this. A pointer suggests the object might be missing or swapped out, yet every test treats both as always there once the fixture is built. I want tests to use the store and ledger as plain objects, so the fixture's real shape is clear and the tests read like ordinary calls. No test should change what it checks.

In this file the fixture `f` has its store reached with `->`, as in `f.store->ureg()` inside `SetUp` and in `DoubleClickDeletesTheRow`. Its ledger is dereferenced wherever a `Ledger&` is wanted: the `UserMsgWindow` constructor and both kinds of `mnuManagerClick` call. The operator, password and login window tests follow the same pattern. Nothing in any of them checks for null or reseats the pointer. Each test calls `f.startUp()` or uses `f.state`, and after that treats both objects as permanent parts of the fixture.

The cause is the fixture's own declaration. It holds `store` and `ledger` behind some kind of pointer, probably an owning one. Every caller pays for that with `->` and `*`, even though nothing in the tests is optional. I plan to have the fixture expose both as direct members, either objects or references, so `f.store.ureg()` and `f.ledger` read naturally and pass straight into functions that take `Ledger&`.

I could leave the pointers alone and add small accessors on the fixture that return references. That keeps a second way to reach the same thing and still leaves the null-looking members in the declaration. Changing the members themselves is more honest. The change at each call site is mechanical: `->` becomes `.` and the `*` disappears. Calls like `f.ledger.superAdminCheck()` in the password tests follow the same rule.

The risk sits in construction order. If the store or ledger is currently built lazily inside `startUp()`, or the ledger needs the store, prompter or state to exist first, then holding them by value means they must be constructible when the fixture is constructed. The member declaration order then matters. I still need to look at how the fixture builds them, and whether anything such as `adimReadable` or the database connection depends on `startUp()` running before the ledger exists. `mnuManagerClick` returning the same window on the third call depends on whatever state the ledger keeps. Passing the same ledger object each time keeps that unchanged. The fixture definition and every test file that touches `f.store` or `f.ledger` have to change together, or the build breaks.

No test expectations should change. The assertions stay the same: masked passwords, the window title, double-click delete leaving two `User` rows, the guarded menu message, the password refusals and the login outcomes. A clean build with all of these passing as before is the check. If a test starts failing, that most likely points to a construction-order problem in the fixture, not a change in behavior.